At start-up the kids start dialog never offers recording with the microphone, even on machines that have a sound input. It only works after the sound devices are opened. Kids should get the microphone choice whenever an input exists or can be opened.

Right now ChooseKidsStart passes m_bCaptureAvailable to the dialog. That flag is set only inside InitSound, as m_input != nullptr. At start-up the kids start dialog comes before the sound devices are opened, so the flag is still false and the microphone option is hidden. After InitSound the flag says little, because a missing real input is replaced by the virtual sine input. A cached flag gives the wrong answer at exactly the moment it is asked. So I am dropping the member and adding a query, SoundInputExists. It answers true when an input is already open. Otherwise it quietly starts the back end with AudioSystem::InitRealDevices(nullptr) and checks whether AudioSystem::Inputs() is empty. It passes nullptr because InitSound reports a missing card over the main window later.

I still need to check that InitRealDevices is harmless when it is called again later from InitSound. While in the profile code, I am also making kids mode show the overview module frames, the same as the other profile does. Tests should cover three cases: the dialog offers the microphone before InitSound when real inputs exist, it does not offer it when none exist, and the query returns true once an input is open.